If the websocket session loop throws, the exception leaves the session thread and the whole process terminates, and the session slot never returns to the pool. An exception inside one session should end only that session, get logged, and free the slot for reuse.

Today Take starts m_thread straight on the member WSSessionLoop. Any exception that escapes that loop, whether from the device, a parse step or an allocation, hits the edge of a std::thread function, and that calls std::terminate. So one bad connection takes down the whole service. Even without termination, the slot would stay marked m_inUse, because Release would never run. I'll add a static entry point, ThreadWSSessionLoop, that takes the session pointer, calls WSSessionLoop inside a catch-all, logs "WSSessionLoop failed" and calls Release.

I prefer this to scattering try blocks inside WSSessionLoop, because the outer boundary catches every path without my having to audit the loop body. I still need to check that Release is safe if the loop had already released the slot before it threw, so it isn't released twice. The header declaration must be added too. A test should make the loop throw, then check that the process survives, the slot becomes free again, and Join still returns.